Stored sessions pile up. Nothing bounds the sessions store, so abandoned first visits and a stream of one-off requests can keep adding rows until the disk fills. A browser session should end once it has gone unused for its lifetime. That lifetime is the idle lifetime the plug-in set for it, otherwise a configurable `session_lifetime` in seconds, 30 minutes by default. Each use should extend it. Once a session expires, none of its variables may be read back. A configurable `session_limit` should cap the number of stored sessions. Past that cap, the sessions nearest their end go first, so a visitor in the middle of a conversation keeps his session.

The store today spreads one session over three tables: `sessions`, `session_vars` and `session_options`. `Exists` and `IdKnown` probe the first table, `Load` reads variables and options from the other two, and `Discard` deletes from all three. Keyed sessions already have a lifetime, as the existing test with 60000 ms shows. Nothing in this layout records when a browser session will run out, though, and probably nothing ever removes an abandoned one. Every stranger's first visit leaves rows behind for good. A page test also writes straight into `session_vars` with raw SQL, so it is tied to this layout.

I could add an expiry column to `sessions` and keep the other two tables. Every expiry check and every deletion would still touch three tables, and every save would still write variable rows one by one. Instead I am folding a session into a single row of a new `session_store` table. The variables are packed into one blob, separated by NUL, which is safe because plug-in names and values never hold a NUL. The options go in as "option=value;". The row carries `created`, `updated` and `expires`, and `expires` has an index. The primary key is (kind, key, tag) WITHOUT ROWID, so every session of one browser id is found by the key, and a commit touches two trees instead of four. `expires` is computed when the row is written:
- for a browser session, from the plug-in's idle option 1 in milliseconds, otherwise from `session_lifetime` in seconds, otherwise 1800 seconds;
- for a keyed session, from option 2 measured from creation. That is why `SessionData` gains `created`.

Removal is a sweep, not a background thread. Requests run it by themselves at most once a second. Each sweep deletes up to 2000 expired rows, so it never holds writers up for long. If the count is still above `session_limit` (50,000 by default), it deletes the rows with the smallest `expires`. Those are the longest idle, so a session used recently survives. The sweep returns how many rows went.

The sweep is not the only guard against an expired row. Between sweeps such a row can still sit in the table, so reads must treat it as absent. `SessionExists` has to say false, and a visit must start a new session rather than load the old variables. The boundary matters too. A session used exactly at its lifetime is still alive, and that use pushes its end forward from that moment. The settings are read at sweep or save time, so a limit changed on a running host takes effect at the next sweep.

Tests need a way to set up stored state now that the raw tables are gone. I am adding `PlantSession`, which stores a session as an earlier request would have left it and adds the given vars to what it already holds. I am also exposing `SweepSessions`. The account page test's helper switches from its SQL update to asserting the session exists and then planting the var.

The tests should pin the following down:
- For each lifetime source (the default, a configured value, the plug-in's idle option), a visit at exactly the lifetime keeps the session with "visits=2 new=0".
- At twice the lifetime plus one second, the session no longer exists, and a visit reads nothing of it: "visits=1 new=1".
- A sweep under the limit removes only the expired session.
- With `session_limit` set to 2, the sweep removes two sessions: the two planted in between. It keeps the one planted last and the one used again last, which still holds its updated value.